The test helper that answers message boxes can only click buttons on message boxes, one answer per box in order, and it closes any extra box with "No" or its first button. That is not enough for tests of dialogs such as file dialogs, or of closing while the task thread works. There, a test has to choose files, cancel, or check something when it answers. Tests should be able to script any modal widget step by step, see each one's class, title, text and buttons, and never let leftover answers reach a later test.

Today the helper keeps a list of button texts and polls every 10 ms for the active modal widget. It only acts if that widget is a QMessageBox. It marks the box with a "scripted" property, records title and text, and clicks the n-th answer. Boxes beyond the script are counted as unexpected and closed with "No" or the first button. A static current pointer lets scripts nest, and only the innermost one answers. Because of that design, a QFileDialog is never touched, and a test cannot run its own code at the moment a box appears, for example to note whether the task thread is still busy.

I want each answer to be a step, a function that receives the modal widget. I will keep a deque of steps and offer click, choose and reject as ready-made steps. Each modal widget is recorded as a SeenBox with its class name, title, and, for message boxes, text and button texts. To avoid handling the same widget twice I will remember the last one in a QPointer rather than setting a property on it. A widget that comes up with no steps left is recorded but left alone, so the test decides what happens. Leftover steps die with the script. That also means the static nesting chain and the "unexpected" count go away. The old texts() helper and the "click or else close" answering move to the slice test support, built on steps.

Tests should pin down that a file dialog gets the chosen files and reports the proposed name. They should also check that Cancel closes it, that each widget is recorded once, and that an idle thread raises no box at all.